Batch runs cannot work with observed case counts. The explorer can now overlay a counts file on its chart and fit a scenario to it, but the command line has no way to name a counts file, say how it is read, or ask for a fit. A scenario file that links its counts (a line such as data = FILE.csv) loads in batch with that link silently ignored. There is also no --version option, and a mistyped option name is refused with no hint about what was meant. Batch should accept the same counts and fit settings the explorer does, both as options and from a scenario file. It should answer --version. For an unknown name, it should suggest the nearest known option or field.

Today read_scenario loads the file into a Records object and then walks every dialog kind in ALL_DIALOG_KINDS. For each field with a nonzero read_order, it builds a TypedField whose text comes from append_shortest of the field's shown value. It sets the intervention mode when one was read, then returns true. Records already carries a counts_link, which the explorer follows to find its observed counts, but nothing here looks at it. A scenario written with a data line therefore behaves differently in batch than in the explorer.

I want the scenario's typed fields built by one piece of shared code rather than a loop private to the batch options. So read_scenario will hand the records and the request's typed list to type_scenario_fields in the analysis layer. With that, the text/shortest include is no longer needed here. After the mode, instead of returning true, it will pass records->counts_link to read_counts_link. That way a bad link in a scenario is refused the same way a bad --data option would be, probably through the same per-key readers. One consequence is that a refused link fails the whole option even though the typed fields have already been appended. That is acceptable, because a refused option should end the run anyway.

The option table gains the counts and fit options as single-value Run options that cannot be repeated: data, data-series, data-column, data-day-zero, population, reporting, fit, fit-objective and fit-output. Their readers still have to be written, or checked if they already exist. Each should reject a value the same way the explorer does; the explorer's text for an unknown reporting value is "reporting = 2: not a value it takes". The table also gains version, which takes nothing. Like help, it is answered before the options are read, so read_version does nothing and returns true. Its printing still needs a look wherever run_batch handles help.

For the hint, did_you_mean collects every option name plus every dialog field name whose read_order is above zero, since those fields can also be given on the command line. It asks nearest_name for the closest one and returns either " (did you mean --name?)" or an empty string when nothing is near. This belongs in the option table because only the table knows the full set of names. Whoever reports an unknown option still has to append the result to its message.

Tests should cover several cases. A scenario with a data line and a bad reporting value is refused. A good link reaches the request. --version is accepted alone. A near miss such as --metrc suggests --metric. A near miss of a field name suggests that field. A name far from everything gets no suffix at all, so there is no dangling " (did you mean".